The charts of earlier years are moving onto the shared BigDecimal type, but it cannot yet do everything they need. The week factor of 2006 has 16 decimals, so its product with a large pay amount no longer fits in 64 bits. Such a product must still be cut to two decimals exactly. Values with more than four decimals must also reach the record rounded half to even, as the procedures up to November 2015 do. Today only half-up rounding is available.

Today multiply returns the product as a BigDecimal, exact only where it fits in 64 bits. When the product does not fit, it falls back to roh with an i128 value at scale s_ + b.s_. A product like 100000.89 times 0.5142857142857143 is at scale 18 and does not fit in the 64-bit unscaled value. So a later setScale(2, ROUND_DOWN) cannot act on an exact intermediate. I want a multiply(b, scale, modus) that does both steps at once. It computes weg = s_ + b.s_ - scale. If weg is positive, it divides the 128-bit product by 10^weg with teile10hoch under the given mode, so nothing is rounded in between. If weg is zero or negative, no digits are dropped, and the existing multiply(b).setScale(scale, modus) path pads correctly. Keeping a wider BigDecimal representation would be the other way, but that costs every operation for one chart's factor.

alsCurrency() always rounds half up at scale 4. I am adding an overload that takes the mode. When s_ <= 4 it scales up exactly. Otherwise it uses teile10hoch(u_, s_ - 4, modus). ergebnisseZurueckgeben then takes the rounding as a template parameter, and the 2006 chart uses these types. Tests should cover: the week product of 100000.89 cut down, the negated 99999999.99 times the week factor with ROUND_UP, a padded case (1.25 × 2 at scale 3), and half-even ties on 1.23445, 1.23455 and the negative 1.23445.